When a keyword contains a character with no GBK form, such as an emoji or a Hangul syllable, Utf8ToGbk quietly turns it into "?". The keyword then gets stored and searched in mangled form, and nothing tells the user why. We need a way to name the first character that a keyword cannot hold, so the caller can refuse the keyword and say exactly which character is the problem.

Right now the text helpers offer Utf8ToGbk, which gives an empty text for invalid UTF-8 and puts "?" in place of any character that has no GBK form. After conversion a caller cannot tell a real "?" from a substituted one. Comparing output lengths or counting question marks would break on input like "what? é", where the "?" is part of the text itself. So I'll add a helper, declared next to Utf8ToGbk, that checks each code point and returns the first unencodable character as UTF-8, or an empty string when everything encodes. Invalid UTF-8 also gives an empty string, because Utf8ToGbk already refuses it and one failure should not be reported twice.

The tests should pin down several things. Plain Chinese gives empty. A literal "?" next to "é" gives empty, since é exists in GBK. When an emoji comes before a Hangul syllable, only the emoji comes back. A string that is only Hangul returns that syllable. A malformed sequence such as "\xC3\x28" gives empty.